The benchmark that compares curve drawing against the plain loop only goes up to 10,000 periods, with counts of 4, 100, 1000 and 10000. That is too small to show how the fast path scales. I want the fast path, both the wide kernel and the baseline, timed at much larger counts where the plain loop would take hours and cannot run. I also want the sine and cosine curves timed on their own. The printed summary should include these fast-only rows, and it should express each fast median relative to a simple reference case so that results from different machines can be compared.

Right now `main` registers a plain-loop, a fast and a baseline case for every wave in `waves`, every count in `counts` and every scale in `scales`. `printSummary` then walks the same grid and prints a row only when all three medians are positive. The fast path, `fastPath` with the wide kernel on or off, is never timed past 10000, and the plain loop sets the ceiling for every count. Because of that it is hard to tell whether the fast path is linear in the count or has a fixed cost that dominates at these sizes.

I'm adding a second count array, `largeCounts`, holding 100000 and 1000000. For these I register only the fast and baseline cases, one for each value of `wide`, with the same names `caseName` already produces. That keeps them under the same "fast/" and "baseline/" prefixes and lets the existing lookup by name find them. I could have folded the large counts into `counts` and skipped the plain registration when the count is large. A separate array keeps the original grid unchanged and makes the "fast path only" intent visible where it is declared. For the lone curves I add `trigonometricCurve`, which calls `fastPath` with a count of 1.0. That reuses the whole surface and tuning setup and avoids duplicating it. I register it for `sineCurve` and `cosineCurve` under labels built by hand, such as "fast/SinX/scale:20". These objects are passed where `fastPath` expects a `Wave*`, so they probably have that type. That still needs a check.

The summary has to change along with this. It loops over both count groups, which I write as two `std::span<const double>` so the arrays of different lengths fit into a single range-for, and that needs `<span>`. The skip condition becomes "fast is missing" rather than "any of the three is missing". The two ratio columns print 0 when their numerator or denominator is absent, so there is no division by zero or garbage for the large rows. The count column widens from 6 to 8 characters, since 1000000 has seven digits. The fast and baseline columns move to three decimals, because small cases can fall below a hundredth of a millisecond.

To normalise, I take the median of plain/Square/n:4/scale:20 as a unit. This is a cheap case that always runs in the full grid. When it is positive, I list every "fast/" or "baseline/" entry in `medians` with its time and its share of that unit. Going through `medians` directly, rather than through the grids, means the SinX and CosX rows appear without special handling, and the std::map keeps them sorted by name. If a filter leaves out the reference case, `find` gives a non-positive value and the section is skipped.

There are edge cases. A benchmark filter can leave only large-count runs, in which case plain and baseline may read as zero and the guards have to hold. The labels for the lone curves use `std::to_string` on a `long` cast of the scale, which should match whatever format `caseName` uses for scale, so the names line up. A million-period fast case may be slow per iteration, and `UseRealTime` with millisecond units is enough to report it. Nothing outside this file should need to change, unless `sineCurve` and `cosineCurve` are not reachable from here, which I need to confirm.

There is no test harness for a benchmark binary. The check is to run it with a filter such as "fast/.*n:1000000". That should show rows whose ratio column is 0, no crash, and the share section appearing only when the Square n:4 scale:20 plain case is part of the run.